The same small text and I/O helpers are copied across the codebase. Case-insensitive ASCII comparison exists in at least two forms in the server. Control-character detection appears in both accounts and model. Percent-decoding sits in the router. The EINTR-safe read loops are repeated wherever a file or descriptor is read. Each copy can drift, and the copies already differ slightly. I want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, header lookup in Headers::find and the media-type check in is_json_content_type both rely on a private equal_ignoring_case. That function lowers only 'A' to 'Z' through a local lower helper. The HTTP/1 connection code has its own iequals built on std::tolower, which can depend on the locale. Both are meant to do the same thing. I'll include the shared model/text.h here and call model::equals_ignoring_ascii_case at all four sites: header lookup, the "application" type check, the "json" subtype check and the "+json" suffix check. Then I'll delete the local helpers. The is_token checks and the suffix-length guard stay as they are.

Keeping a per-file helper would be simpler, but the duplication is the problem. The std::tolower variant is the one I trust least, so the shared version should stay strict ASCII, as here. The other call sites move in the same sweep. accounts takes ascii_lower and has_control_character. The router takes percent_decode. The file readers go through read_up_to and read_file.

For tests, header lookup should still match names that differ only in letter case. "APPLICATION/JSON" and "application/problem+JSON" should count as JSON. A bare "+json" subtype should still be rejected because of the length guard. Non-ASCII bytes must never compare equal after case folding. In the other moved helpers, a "%" that doesn't start a valid escape should survive percent decoding, and the C2 80 to C2 9F pairs should still count as controls.